Every batch scoring call checks obtainable memory before allocating its results, even for tiny batches. Reading the memory figures costs far more than scoring a small batch. Small requests should skip the check so that frequent small calls stay cheap. Large requests must still be refused when memory is short.

Today ensure_obtainable always calls obtainable_memory(), which reads system files at roughly 25 us per call, and compares the result with the requested bytes. check_result_memory in the scorer binding runs on every batch call. It also builds a message string with std::to_string before the check even starts. For a small batch, that overhead is larger than the scoring itself. I will add a 16 MiB threshold, kUncheckedRequestBytes, and a constexpr predicate worth_checking that returns true only for requests strictly above it. ensure_obtainable returns early below the threshold. The binding tests the predicate before composing its message, so the string is never built for small batches.

I considered caching obtainable_memory() instead, but a cached figure goes stale. The threshold is sound because a process that cannot get 16 MiB more will fail on its next allocation anyway. Tests should pin the boundary: exactly 16 MiB is not checked, and one byte more is. A refused large request should still raise MemoryRequestRefused. Other callers of check_memory_request probably deserve a look for the same pattern.